Base64 decoding is implemented three separate times: in the config code and in two test helpers (audio and capture). The three copies disagree on padding, stray characters and truncated input. We want a single project-wide decoder that all callers share, so that tests and production decode the same input the same way.

Today each copy behaves differently. The config `base64_decode` is strict. It rejects empty input and lengths that are not a multiple of four, allows `=` only in the last two positions of the final quartet, and returns `std::nullopt` on any bad character. The audio test helper stops silently at the first character outside the alphabet, `=` included, and returns whatever bytes it has built so far. The capture helper stops at `=` but returns an empty vector on an unknown character. A fixture that is slightly malformed can therefore decode in one place and fail in another.

I'll move the strict decoder into a shared platform header under `cvn::`, probably keeping its optional return. I'll drop the config copy and have config use the shared one. The two test helpers keep their names and their `std::vector<std::uint8_t>` return type, so `decode_pcm` and the other callers stay as they are. Each helper maps a failed decode to an empty vector and otherwise copies the bytes. The behaviour change is in both test helpers. A malformed string that used to yield a partial prefix will now yield nothing, so the existing fixtures need a check that they are well-formed and padded. Tests should cover padded and unpadded-length input, a bad character, data after padding, and empty input.